Projects can hold sizes far beyond any screen, such as an item width of 1e12, and NaN can occur too. Rounding such values to pixel positions currently misbehaves. These values should instead clamp to the int range, with NaN giving 0, so callers can simply clamp the result afterwards.

Today roundEven just casts std::nearbyint(value) to int. When the rounded double lies outside the int range, or is NaN or infinite, that conversion is undefined behaviour. In practice the result is garbage, often INT_MIN, which flips the sign of a huge positive width. Every caller would need to guard its products before rounding. I'd rather fix it once in the helper, which already carries the one rounding rule for every pixel position.

My plan is to return 0 for NaN first. Then I round with nearbyint, compare against the int limits as doubles, and saturate: anything at or above max gives max, and anything at or below min gives min. Infinities fall out of those same comparisons. Half-to-even behaviour is unchanged for ordinary values. The comment needs updating, and <limits> must be included. A test should pin down the 2.5, 3.5 and -2.5 halves, ±5e13, 2147483647.4, infinity and NaN.